On machines with no GPU, where the only GL is a software rasteriser, the web process crashes inside its GL painting threads and windows end up blank or frozen. Pelundra should notice a software GL at startup, paint pages on the CPU instead, and say so on stderr.

Right now the GTK desktop startup creates the private data and cache folders, calls enable_shared_memory(), and then builds the website data manager. Nothing looks at the GL the display provides. On a software GL, WebKit's GL painting threads have crashed the web process inside the rasteriser. They also gain nothing over plain CPU painting there, so the real fix is to keep them out of the picture on such systems. The crash handling in the page window only recovers after the damage.

I'll query the GL renderer string of the default GDK display with gl_renderer(). If is_software_renderer() matches it, I'll call paint_on_cpu(), which sets WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting it. That way an explicit user setting still wins, the same rule enable_shared_memory() follows. It has to happen before the data manager and the web context are created, so the spawned web process inherits the environment. I'll print the renderer name on stderr so the switch can be traced. A test should pin down the detector: it flags known software renderer strings, leaves GPU ones alone, and probably treats an empty string as not software.